Iterating a keydict whose subclass's `__iter__` starts iteration again nests without bound. On Python 3.12 and later, that nesting can overflow a small thread stack, or a sanitizer build's stack, and crash. It should raise RecursionError, bounded by the Python recursion limit as on 3.9 to 3.11.

Right now `generator_next` guards each step with `Py_EnterRecursiveCall(" while iterating a keydict")` and `Py_LeaveRecursiveCall()`. From 3.12 that check counts only against the interpreter's C recursion limit, which allows thousands of levels. A small thread stack cannot hold that many, so the check no longer prevents the overflow it exists for. The listify flatten code hit the same problem and solved it with a private thread-local `FlattenLevel` counter tied to `Py_GetRecursionLimit()`. Copying that class here would duplicate it, so I am moving the counting into shared `tv` helpers. Flatten will use `tv::RecursionLevel` with `false`, since each of its levels is already a method call that passes the interpreter's check. Here I pass `true`, which probably means the interpreter's check is kept as well.

A scope object does not fit well here, because the early return on failure sets `finished` and clears `it`. So I call `tv::enter_recursion_level` and `tv::leave_recursion_level` explicitly. The leave must run exactly once after every successful enter, including when `generator_step` fails inside `tv::guard`. A test should nest keydict iteration in a thread with a small stack and expect RecursionError, not a crash. It should then iterate normally on the same thread, to show the count was restored.